Saving a profile file has two gaps. When the folder refuses new files and the file is rewritten in place, a write that stops part-way, for example at a full disk or a file-size limit, leaves the file cut short and the old settings are lost. When the file is replaced through a new file, shared permissions such as group write can end up narrowed by the process's file mask. Saving should leave the old content intact on failure and keep the file as open to others as it was. The tests should cover both cases, including runs as root.

The in-place path is taken when a file may be written but its folder refuses new files. It opens the file with O_WRONLY | O_TRUNC, writes, and then fsyncs. The truncation happens before any byte is written. If WriteAll then fails part-way, because the disk fills or RLIMIT_FSIZE cuts it off, the file is left short and there is nothing to restore it from. The header admits this as the one case in which a failure can leave the file short. I want to close that case instead of documenting it.

My approach is to open the file read-write without truncating and read the old content into memory first. If the new content is longer, I reserve the room with posix_fallocate, so a size limit or a full disk fails before anything changes. Then I overwrite from offset zero, ftruncate to the new size and fsync. If the write still fails after that, I write the old bytes back the same way. I considered a backup copy next to the file, but this path exists because the folder refuses new files, so memory is the only place to hold the old content. A file that may be written but not read cannot be read back. For that case I fall back to O_WRONLY on EACCES and accept that there is nothing to restore.

The replace path makes a new file beside the old one. That new file's mode probably comes from the creation mode narrowed by the umask, so a 0664 file saved under umask 022 comes back as 0644. After creating it I will fchmod it to the old st_mode & 07777. I will also try fchown to the old owner and group. That fails for another user's file, and then the new file simply stays the saver's, so the failure is ignored. The header text changes to match both behaviours.

The existing folder test only runs its branch when access(W_OK) on the folder fails. Under root, which writes every folder, the in-place path was therefore never checked. I will make the check run as a user who really cannot write the folder. When not root, that is the current user. When root, a forked child calls setgid and setuid to nobody (65534), runs the check, and pipes back a string describing what went wrong. The parent treats an empty string as success and anything else, including an abnormal child exit, as a failure. For nobody to reach the file, the folder needs others read and exec added and the file needs others write. The check returns strings rather than using EXPECTs because assertions made in a child process would not reach the parent's test results.

Inside the check, creating new.ini must fail with "Permission denied", and the in-place rewrite must produce "[setup]\nMusic=N\n". Under a FileSizeLimit of 20, writing a value of 100 'N's must fail with "File too large" and leave exactly the previous content. That pins down both the reservation and the restore. Reading the file back in the child also requires read permission on it, which the file should already have.

A second test writes a file, sets it to owner rw, group rw and others r, sets umask to 022, saves, restores the mask, and expects the permissions to be unchanged. Restoring the folder's owner-write bit at the end of the first test still matters so the temp folder can be cleaned up.